The legibility check ignores a text's outline. A white text with a thick black outline on a pale sky photo is flagged as low contrast, even though the outline clearly sets its letters off. The check should count an outline of a different colour that is wide enough to be seen at the letters' size, and use whichever of fill or outline stands out more. Outlines too thin to matter should still not count.

Today MeasureLegibility compares only the fill colour against the mean luminance under the letters. It mixes that colour with the photo according to o.transparency, and it already accounts for the shadow's darkening. The pen is never looked at, so an outlined text reads as if it had no outline. The transparency mixing needs to apply to the outline as well, so I will pull it out into a small lambda that gives the seen luminance of any WinColor. Then I compute the outline's luminance the same way and keep it only if its ContrastRatio against r.background beats the fill's.

I don't want to average fill and outline or to add a new reading field. The letters read by whichever edge stands out, and taking the better of the two keeps the contrast figure meaningful. The outline counts only if HasOutline holds, if its colour masked to 0xFFFFFF differs from the fill, and if penWidth is at least max(2, |font.height|/20). This way a hairline on a big text does not excuse it. font.height can be negative, hence the abs. When the fill is kNoColor the outline logic does not apply. The header comment needs to state the new rule.

The test should set a white text with a black inside-frame pen on the sky photo. At width 4 the contrast should match black against the sky. At width 1 it should still match white against the sky.